Text in our custom-drawn labels is not placed consistently with the label's border and vertical layout. When a label has a non-zero border, or when justification moves between top and bottom, the text should sit inside a box that starts at the left border, spans the width between the left and right borders, and starts lower by about nine percent of the inner height. The font stays at three quarters of the label height. This matters because labels with borders and labels with zero borders must line up predictably. The behaviour needs to be pinned by tests.

The LabelDrawing fixture already checks specific layouts, such as the twenty-pixel label in Roboto Bold. None of those checks combine non-zero borders with a comparison of top and bottom justification. I want the text box rule stated clearly. Horizontally, the box starts at border.left and is the component width minus the left and right borders. Vertically, the offset is border.top plus 0.09 times the inner height (component height minus top and bottom borders), truncated to an int. The box height is the inner height minus that truncated offset. The font height is 0.75 times the whole component height, not the inner height. I still need to check that the drawing code computes the box exactly this way and does not ignore the border or round differently. If it doesn't, it has to change to match.

The truncation is the subtle part, so I choose cases where it matters. Height 100 with borders 1/5/1/5 gives 1 + 8.82, which truncates to 9, so the box height is 89. Height 40 with uneven borders 4/2/6/3 gives 4 + 2.7, which truncates to 6, so the box height is 24. This case also shows that the box height subtracts the whole offset, including the top border. Height 20 with no border gives 1.8, which truncates to 1. A ceil or round would produce different numbers in at least one case.

For each case the test draws "Hi" under both topLeft and bottomLeft justification and expects two glyph entries. It checks that the first glyph's x equals the box x. For top justification, the baseline should be the box top plus the font ascent. For bottom justification, it should be the box bottom minus the font height plus the ascent. Checking both justifications pins both edges of the box, not just its top.